Answers from JPNIC and APNIC arrive in ISO-2022-JP, but they only come out as readable Japanese when the server is picked exactly as the built-in list names it. If someone types the host in capitals or with a trailing dot, reaches it by address, mirror or referral, or gets a server picked automatically for a .jp name, the pane fills with raw escape codes instead of text. Every ISO-2022-JP answer should read correctly however its server was chosen. Answers that contain no escape sequences must look exactly as they do today.

Right now `QueryCommand::Whois` decides up front whether an answer needs JIS decoding. It sets `m_needsJisDecode` only when the host string equals `WhoisHost::APNIC` or `WhoisHost::JPNIC`, and `ConnectServer` passes that flag to `m_decoder.Reset`. The decoder then sends each answer down one of two paths: `DecodeIso2022Jp` or plain `TextFromBytes`. The test `isoDecodingFollowsTheHost` records this behaviour. It expects the decoded 亜 for list entries, exact typed hosts and automatic picks of the JPNIC and APNIC blocks. For a capitalised host, a bare name, an ARIN block or a .jp name it expects the raw escape bytes.

The cause is that the decision rests on an exact string comparison with the host. That comparison fails for a capitalised host or a trailing dot, and it can never cover addresses, mirrors or referral targets. The obvious fix the code invites is to normalise the host before comparing: lowercase it and strip the dot. I don't want that. It fixes two spellings and still leaves the unlisted routes broken, and any list of the right hosts will always be incomplete.

So I'm dropping the decision entirely and running every answer through the ISO-2022-JP path. That path already copes with plain text. Outside a double-byte run, bytes go through `TextFromBytes`, and only an opening escape switches modes. An answer with no escapes therefore comes out as it did before. With this, `m_needsJisDecode` and `NeedsJisDecode` go away and `ResponseDecoder::Reset` takes no argument. The separate `decodeText` with its `stopAtEscape` switch folds into `TextFromBytes`, which now always stops at an escape for `DecodeIso2022Jp` to read. The header comment needs rewriting to describe the single path.

There is one edge to weigh. A server outside Japan that happened to send an ESC $ B sequence would now be decoded as JIS rather than shown as escape characters. That seems far more likely to be intended than harmful. A closing escape while in single-byte mode stays literal text, as the decoder tests already expect. Splitting escapes and pairs across chunks is handled by the held-back bytes regardless of host, so nothing changes there.

The decoder tests lose their `needsJisDecode` column. `decodeChunks`, `decodeWhole` and the step-by-step `referenceDecode` model lose the parameter and the branch that mapped each byte through `CodePage932::SingleByteChar`. In this query test, the first case stops checking `NeedsJisDecode`, since that method no longer exists. Other callers of `Reset` with a bool probably exist somewhere and still need a look.

The reworked test, `isoAnswerDecodesFromAnyServer`, should pin that the same ISO-2022-JP answer shows as 亜 for each way of choosing a server. The rows are: the JPNIC list entry, the APNIC host typed with surrounding blanks, the JPNIC host in capitals, the JPNIC host with a trailing dot, an automatic pick for a JPNIC block, and an automatic pick for example.jp, which goes to the .jp server. It should also keep checking that `serverLabel` echoes the combo text, or the automatic label with the chosen host, and that the history holds exactly one entry. Of the rows that expected raw escapes, the bare name and the ARIN block no longer fit and go away.